Equations in the HTML output are currently written only as linear text inside a span, so browsers cannot render them as mathematics. They should come out as real MathML elements, keeping the linear text available as alternative text, so formulas display properly and stay accessible.

Right now the math case in writer::inline_item_html checks the equation reference, syncs formatting, then wraps linear_math of the equation root in a span with class "math". That flattens structure: a subscript comes out as "x_2" rather than a subscript. I want a MathML writer, append_mathml in writers/html_math.h, that emits a math element with alttext set to the escaped linear form and a proper body (msub, mi, mn and so on). The writer then calls that in place of the span. An equation that maps to nothing better, like the "a^2<b" case in the writer test, probably falls back to an mtext holding the linear text. The alttext still needs escaping, so "<" becomes "&lt;".

The header comment in html_options describing equations must change to match. The reference-comparison helper drop_unrendered_by_reference strips equation markup by its opening tag, so it now has to drop math elements instead of the span. Tests should pin exact output: the writer test with alttext plus mtext fallback, the DOCX reader expecting msub for x_2, and the ODT reader expecting a lone mi for E.